The pond scene's glowing figures pick their sphere detail by reading the fixed-pipeline modelview and projection matrices back from GL at draw time. The same scene's lights are meant to go to its programs as pass inputs rather than through GL state, as the tunnel and title scenes now do. The figures should take their on-screen size from the camera the scene already keeps, without querying GL. The scene should also hold its one light in eye space for its programs.

Today drawFigures calls glGetFloatv(GL_PROJECTION_MATRIX) to get projection[5], and drawGlowSphere calls glGetFloatv(GL_MODELVIEW_MATRIX) to take modelView[14] as the sphere's eye-space depth. I want neither readback. The projection's vertical scale comes from render::windowProjection()[5]. The depth I compute on the CPU from views_.eye and the figure's position, taking the z row: e[2]*x + e[6]*y + e[10]*z + e[14]. The figure's turn about its own centre, and the face's two rotations, don't move the centre, so that depth still holds for the face sphere nested under extra rotations. I bundle depth and projection scale into a small SphereView struct. drawFigureCore, drawFigureFlame and drawGlowSphere take it in place of a bare projectionY, and the struct saves threading two floats through every call.

Alongside this I add a render::SceneLight light_ member. It matches TunnelScene's, so this scene's programs can be handed their LightPosition, colour and attenuation through PassInputs::light. Where light_ is filled in and which inputs use it still needs wiring in the .cpp files. A test should check that the detail picked for a figure matches what the old modelview readback gave, including for the face.